The headers and sources don't match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short functions sit on one line. The tree should pass a formatting check cleanly so that real changes don't get buried in whitespace noise.

In this Windows-compatibility header, the MAKELONG macro is a single line far wider than the column limit the rest of the tree now follows. It builds a LONG from the low word of a and the low word of b shifted left by 16. The related files need similar treatment. Over-long parameter lists get rewrapped. Trailing comments should sit two spaces after the longest code line in their run instead of being padded out to wider columns. One-line function bodies get expanded. I am applying the formatter's output rather than hand-tuning, so the style stays reproducible.

For MAKELONG, the only safe move is to split it with backslash continuations and leave every token and parenthesis as it is. A break inside a macro without a continuation would end the definition early. The wrapped form looks odd, with the shift operator on its own line, but it is still the same expression. MAKEWPARAM depends on it, so a check that MAKELONG(l, h) still gives the same value for sample words would pin down that only whitespace moved.